The seasonal-filter parameter pages place every title, label, box and button at fixed pixel positions. They do not adapt to the font or the window size, and the labels are not tied to their boxes for keyboard access. The pole and smoothing parameters are also always checked against the basic filter's ranges, even on the triple and other filter pages. In addition, any number typed into a box goes straight into the filter specification, even when it is out of range. The pages should lay themselves out, judge each parameter by the rules of the filter being set up, and keep only acceptable values.

The shared seasonal-filter page builds itself with absolute coordinates. MakeText takes offsets, the buttons sit at fixed points, and PlaceParameters puts each label and box at hand-picked x and y, with BoxOffset separating them. Values reach the filter specification through StoreReal. StoreReal parses the box text and writes any number it finds into wb_.FilterSpec.Rho or Lambda, without regard to range. Specified only asks whether the text parses. CheckParameterRanges then reads the stored values back and tests them with CheckPoleParameter and CheckSmoothingParameter, always passing SeasonalKind::Basic.

That last call is the real fault. The page is a base for several filter pages, but it has no idea which filter it serves, so the triple-offset page is judged by the basic filter's rules. A smaller fault is that an out-of-range entry still lands in the specification, so the stored state can hold a value the page would refuse. I want the page to know its kind, passed through the constructor and kept in kind_. Each box should carry its own target, its own rule and its own message for when it is empty. That way storing and checking come from one source. NumberField's Bind, WhenEmpty, Empty and Commit do this. Commit writes the value only when the rule accepts it and returns the Status, and Empty tells a blank box from a bad one.

The code suggests a lighter fix: pass kind_ into the existing CheckParameterRanges and leave StoreReal alone. That would still let bad values into FilterSpec, and each subclass would keep repeating the parse, store, check and refuse steps. TFdoublefilt already does this for Zeta with CheckTwoPassOffset. With binding, the text-changed handlers shrink to a Commit whose status is ignored on purpose. FormActivate simply re-runs both handlers. CheckParametersGiven and CheckParameterRanges each loop over the two boxes and refuse with the message the box itself gives. The doubled filter page can then bind its offset the same way and take its refusal from Commit too.

For layout I'm moving to the layout-based helpers: AddTitle, AddText, AddLeaveButton and AddButton. I'm also adding two ways to place the parameters. One is a form that returns its QFormLayout, so a subclass like the doubled filter can append its own field. The other is a side-by-side row that the triple page uses above its offset grids. PlaceParameters stays for any page that still positions by hand. Its labels now get the boxes as buddies so mnemonics reach them. The triple and time-domain chooser pages move to grids in step with this.

Edge cases need care. The initial setText calls run before the signals are connected, so the values are committed only when FormActivate runs. The order of checks should stay as it was: a blank pole box is reported before a blank smoothing box, and blank boxes before out-of-range ones. A box with only a decimal point should count as not a number. It must not count as empty unless Empty says so; that behaviour still needs a look in NumberField. The default value of the new constructor argument in the header also needs checking, so that the basic and smoothing pages keep the Basic rules.

Tests should cover these points. An out-of-range rho leaves FilterSpec.Rho unchanged while an in-range one is stored. The triple page refuses according to the Triple rules rather than the Basic ones. An empty box yields the "You have yet to specify…" message for that parameter. CONTINUE reports the first failing box in rho-then-lambda order.